When a lyric site fails to answer, the lookup returns an empty lyric. That looks the same as the site having no lyric for the song, so the run counts the song as "not found". Users should be told when a lookup failed rather than found nothing. The run's log and summary should report such failures apart from songs that have no lyric.

Today lookup_lyric returns only a Text. It is empty when nothing matched, when the request failed, or when the source names no site, so callers cannot tell these apart. download_lyrics passes that text straight to save_lyric and counts an empty result as not_found, or as kept when the lyric file already there was kept. I'll have the lookup return a small struct holding the lyric plus a site_failed flag. I prefer this to a separate error channel or a sentinel text, because the flag rides through LyricSource, the fake sources and no_lyric with little churn. The flag comes from the site requests. The form and keyword lookups probably now take a request object that records a missing answer, an error status or a body cut short. The benchmark and any other callers of those lookups need updating to match.

Some cases must still report no failure: an empty lyric the site really returned, a search with no hits, and an unknown source number. RunCounts gains lookup_failures. The summary line reports it, and the log gets a line for each failed song. Tests should pin each of these cases, including an error page and a reset mid-body.